The headers and sources don't follow one formatting style. In the annex catalogue header, the trailing comments beside the AnnexEntry fields sit at uneven distances from the code. The access specifiers in AnnexCatalogue are flush with the left margin. Other files squeeze if-bodies and short function bodies onto one line and run past the line width. We want one consistent, machine-checkable style across the code so diffs only show real changes.

In this header the alignment is off. The comments after key, caption and boxName start one column left of the comment after runOrder, and header's comment has an extra space. The public: and private: labels of AnnexCatalogue start at column zero. Across the project the same habits show up. Single-statement if-bodies and loops stay on the same line as the condition, one-line function bodies are written inline, and long argument lists overflow. So the cause is that there is no agreed layout, and fixing this file by hand would just drift again. I'll make the whole tree follow one formatter style: access specifiers indented by two, trailing comments aligned two spaces past the longest code of their group, bodies of ifs and for loops on their own line, short out-of-class functions expanded, and wrapping at the column limit.

This is whitespace and line breaks only. No declaration, member default or comment text changes, and the catalogue's behaviour stays the same. Fields like runOrder = 0 and Periodicity::Bimonthly keep their values. The tests get reformatted too, including the split string literals, which still concatenate to the same bytes. The existing catalogue and file-driver tests should pass unchanged, and that is the check. A formatter check in the build would keep the style from drifting.